The approximate-search distances work only against hidden process-wide state. The phonetic distance cache, the transcription rules, the frequency table and the key indexes are all function-local statics behind one global lock. That means two search engines cannot use different data, and a test cannot run against a fresh cache or other rules without disturbing every other user. The word and phonetic distances should be able to run against a given set of search data. The existing calls should keep behaving exactly as today, using the default data.

Today this file keeps its phonetic cache in a static map returned by CachePhonetique(). PhonetiqueDeplies looks a pair up under ClePaire, and on a miss it transcribes both words with the free function Transcrire after RetablirLigatures. It truncates both transcriptions to CODES_MAX_TRANSCRIPTION and stores three times their subsequence distance. It empties the map once it reaches PAIRES_MAX_CACHE_PHONETIQUE. DistancePhonetique and DistanceMotsJusqua both reach that helper. The helper takes no lock of its own, so a caller that touches the cache from two threads depends on someone outside holding VerrouApproches.

The neighbouring pieces are moving into a single data object. The index states and the frequency state are becoming members of DonneesApproches, and MoteurApproches now holds a donnees_ pointer and locks its Verrou(). The distance code is the last consumer still hard-wired to a static cache and to the global transcription rules. An engine given its own data would still compute phonetic distances through globals. That leaves the cache shared, and the transcription could disagree with the keys its candidates were found by. CleSelon already transcribes through donnees.Transcrire for that reason.

So I thread a DonneesApproches& through PhonetiqueDeplies. It uses donnees.CachePhonetique() and donnees.Transcrire, and it takes donnees.Verrou() with a lock_guard on the recursive mutex. The lock must be recursive because the engine already holds the same mutex in ClasserAvecDistances when it calls in. Locking inside the helper makes the cache safe for direct callers too. I also add overloads of DistancePhonetique and DistanceMotsJusqua that take the data.

I keep the old signatures and forward them to DonneesApproches::ParDefaut(). DistanceMots keeps calling the four-argument DistanceMotsJusqua, so it ends up on the default data as well. CachePhonetique() keeps existing but returns the default object's cache, so anything that inspects or clears it still sees the live map. I considered having the engine swap global state around each call, but that would serialise every engine and still break concurrent tests. I also considered passing only the cache and not the rules. That would leave the transcription global and mismatched with the keys.

Edge cases to get right:
- The early exits in DistanceMotsJusqua come before any transcription and stay as they are. The path for an absent lexicon returns 0, the sousSuite >= d2 case returns as before, and so does the case beyond plafond. Those paths never touch the data, so they take no lock.
- The cache key is still built from the words as compared, with ligatures unfolded. The ligatures are restored only for transcription.
- Clearing the cache when it is full now happens per data object.

Other places need attention. The header needs a forward declaration of DonneesApproches and the new prototypes, plus a note that the calls without the data use the default. Every caller inside the engine should pass *donnees_. The ClasserAvecDistances side probably needs a look, since that is where DistanceMotsJusqua is called.

Tests should pin down four things:
- A default-data call and an explicit call with ParDefaut() give identical values.
- Filling the cache through one DonneesApproches leaves another's cache empty, and CachePhonetique() reflects the default only.
- A second data object with different rules can give a different phonetic distance for the same pair.
- The cache is still emptied when it reaches its size limit.